The miscellaneous settings page needs tests for several gaps. Letters outside Latin‑1, such as those typed on a Cyrillic or Greek keyboard, must be refused by the TTL and VOX reset time boxes, just as Latin letters are. Each family's last channel must be accepted as the starting channel, and the next number must be refused. Opening and closing the page on radio images this program did not write must change only the starting‑channel clean‑up. Every number box and the starting message must show their longest value whole, in English and in Japanese.

The existing test for typed fields only types Latin letters into txtTTLTime and txtVOXResetTime and checks that "1a.2" becomes "1.2". The key filter likely tests whether a character is a letter, a digit or a dot by its Latin‑1 value. A key whose text is a Cyrillic or Greek letter may slip past that check. In the Greek case the key code is Qt::Key_unknown. So I want a loop over both boxes that types "1", then sends the Cyrillic letter on Key_A and the Greek letter on Key_unknown, and expects the text to stay "1". The box's object name goes in the failure message so I can tell which box failed.

The starting channel is where off‑by‑one bugs tend to hide. The upper limit comes from the channel layout, and that depends on the family and, for family "1", on whether channel names are turned on by bit 0x02 of byte 801. The cases are family "0" up to 255, family "1" up to 200, or 100 with names, and family "2" up to 99. I would rather not hard‑code the limit inside the page test. Instead I ask chanLayout for lastChannel and assert that it matches the expected number, so any disagreement with the layout shows up at once. The page may refuse a channel that holds no data, so I write data into the last channel's record at recordAddress before the page opens. Entering last+1 must raise exactly one box, "It is input beyond the number of maximums of the channel". Entering last must raise no second box, and it must land in values.strStartingChannel. After Unload, the byte at 39 for family "0" or 952 for the others must hold it.

The existing round‑trip test covers only images this program wrote. Real radios send back bytes we never produce, so I want the same round trip over a set of odd images for each family. The other page tests use a shared generator, seeded per page. Here the seed is 51 plus the family. Two ways of leaving must both be covered: the exit button (CmdAction[1]) and the window's close box. For the expected image I apply the page's starting‑channel clean‑up to the odd bytes, probably by calling the same routine the page uses, instead of copying its rules into the test. Everything else must come back byte for byte. The scan, encode and decode pages get matching tests, so this one should follow the same pattern.

Layout is the last gap. Japanese strings change the label widths, and that can squeeze the line edits. For each language and family I check that txtTTLTime and txtStartingChannel show their longest run of digits whole. The two time boxes, txtVOXResetTime and txtAutoTXResetTime, also take a dot, so their widest characters include it. The starting message has a maximum length that depends on the family: 12 for "0", 8 for "1" and 14 for "2". I pin that length too, and I check that it fits when filled with the widest of the letters and digits it accepts.

Switching the string table is global state, so a small scope guard has to load English again even if an assertion returns early. Otherwise later tests would run in Japanese. Each iteration calls Unload so the next open starts fresh, and msgs.boxes is cleared for each starting‑channel case so the box count stays exact.

The new includes cover chanLayout, the key helper, the width helpers, the odd‑image generator and the string table. If any of these tests fail, the fix belongs in the page's key filter, its limit check or its layout, not in loosening the tests.